When the server is told to stop (SIGTERM or SIGINT) during start-up, while start-up is still waiting on the copies window, it does not stay stopped. The window is closed and the slots are shut down, but start-up then carries on: the window is shown, and it probably goes on to open the ports and keep running. A stop request during start-up should end the program cleanly instead.

In main, the program calls watchTerminationSignals and then startUp. It then calls show unconditionally and queues firstActivation, which opens the 25 ports. The signal handler only writes a byte to a socket pair, and the notifier wakes up in the event loop and closes the window "the normal way". Start-up can wait on the copies window, probably inside a nested event loop. If the signal arrives there, the close runs and shutDown happens. When startUp then returns, main still shows the window and queues the port opening, so the server comes back to life after being told to stop. I will give ServerWindow a read-only accessor, hasShutDown, over the existing m_shutDown flag. After startUp, main checks it, and if it is set, main calls terminate and returns 0 before show. The event loop is not running yet at that point, so asking the application to quit would not help. Returning directly is the plain exit.

The destructor still calls shutDown and terminate when window goes out of scope, so terminate runs twice on this path. I still need to confirm that both calls are idempotent. A test should close the window while start-up is waiting and then check three things: the window is never shown, no port is opened, and the shutdown lines reach the log.